A folder conversion run puts every converted picture straight into the output folder, so the source folder's subfolder layout is lost. Users want an option to write each picture into its matching subfolder under the output folder, and want the choice remembered between sessions.

The settings header declares each persisted option as an inline constexpr Key in its section, with a type and a default. kTargetImgPreview and kPreviewSourceImg are Booleans with default 1 in the default section. Nothing here records whether a folder run should keep the subfolder layout. Meanwhile the window is gaining a CbKeepTree checkbox, and RunWindow is gaining KeepTree(), which the run reads when it starts. The window's option table binds that box to a key with OnChange::Write, so the key has to exist.

I'll add kKeepTree next to the other default-section Booleans and give it a default of 0. With that default, anyone who never ticks the box still gets the flat output they have today. The stored name "KeepTree" matches the box and the accessor, which keeps them easy to trace. A test should check that the key reads false when nothing is stored, and that ticking the box writes it and it survives a restart.